The view read-outs show the center, area and scale only to a few significant digits. That is not enough to record or restore a deep-zoom location exactly. Users need a form of these values that carries every digit an extended value holds and reads back as the same number, so a place can be saved and returned to faithfully.

The formatting header has FormatExponent. It writes a sign, one digit, a separator, the remaining significant digits, 'E', an exponent sign and at least three exponent digits. The only preset is FormatCoefficient, which uses 5 significant digits and suits on-screen read-outs. What I need is a preset that keeps the full precision of a long double. I'll add an inline FormatFullPrecision that calls FormatExponent with 21 significant digits, which I expect to be enough for an extended value to read back unchanged. I want a named helper rather than scattering the literal 21 through the callers, because that keeps the choice in one place. MakeReadouts can then fill full-precision fields for dwa, dwb, dwx, dwy and the magnification, alongside the rounded ones.

The save-place work also needs a SavePlace command, enabled only when idle, and new fields in ViewReadouts, which probably still need declaring. A test should confirm that -0.5 yields "-5.00000000000000000000E-001". It should also format awkward values, such as very small and very large exponents, parse them back as long double, and compare them exactly. Whether the parse is exact probably depends on the platform's long double width, so that needs a look.